Loading a long list of files, typically thousands of names from a large folder passed NUL-separated on standard input, is slow: every name costs its own system call just to learn whether it is a file or a folder, and the names are then walked a second time to check they share one folder. The load should stay quick for very large folders and give the same answers: missing files, folders skipped with a note, and files from different folders refused. A folder that cannot be made current should be reported as unreadable, like any other usage problem.

Today `LoadFiles` runs `lstat` on every given name. A failure throws `kFileMissing`. A directory, or a link that `fs.IsFolder` says is a folder, is noted with `kFolderSkipped`. Everything else goes into `files`. A second pass then takes the folder of `files.front()`, stats it (or throws `kFolderUnreadable`) and checks each file's folder against it with `SameFolder`, throwing `kNotOneFolder` on a mismatch. When the names come from a big folder, that is one `lstat` per name plus a second loop. The per-name system call is the part that grows with the folder.

My plan is to read the first name's folder once with `opendir`/`readdir` and keep a map from entry name to `d_type`. A name whose folder string equals the first folder is looked up by `BareName`. If the entry says `DT_REG` or `DT_DIR`, I trust it. Anything else goes to the old `lstat` path: a link, `DT_UNKNOWN` on filesystems that do not fill `d_type`, a name the listing lacks, or a name in another spelling of the folder. That path still decides `kFileMissing` and still follows links with `fs.IsFolder`. I could instead cache `lstat` results or batch `fstatat` calls, but those still make one call per name. The directory read is the only way to reach a single pass over the folder. If `opendir` fails, the map is empty and every name falls back, so correctness does not depend on the listing being readable.

To avoid the second loop, I move the first-folder `stat` ahead of the loop and use the first *given* name, not the first kept file. The one-folder check moves inside the loop. It throws `kNotOneFolder` only when the name exists and is not a folder: a folder elsewhere is still just skipped, and a missing name elsewhere still reaches `kFileMissing` through `lstat`. A consequence I need to look at is that the reference folder is now chosen before we know whether the first name is itself a folder. Another is that the `stat` now runs even when every name turns out to be a folder. An empty list returns early, before any of this.

Errors may now come in a different order. Previously every name was checked for existence before any folder check ran. Now a name in another folder can raise `kNotOneFolder` before a later missing name is reached. A stale listing entry can make the type lookup wrong and also skip the existence check, since a `DT_REG` or `DT_DIR` entry bypasses `lstat`, but the file is opened later anyway.

Separately, a `fs.ChangeFolder` failure now throws `UsageError` with `kFolderUnreadable` instead of `IoError`. It is the same complaint as an unstattable folder, and it reads better to a user. The header comment on `LoadFiles` needs to say that, and that `IoError` is now only for failing to read standard input. Callers that map these exceptions to exit codes probably need a look.

Tests should cover:
- plain files and subfolders in one folder (files kept, folders noted);
- a symlink to a folder and one to a file, which must take the `lstat` route;
- a missing name (`kFileMissing`);
- a file in a second folder (`kNotOneFolder`);
- a folder in a second folder (skipped, not refused);
- the same folder spelled two ways, which must still pass through `SameFolder`;
- an empty list.